The CLI's `--json` output for `list` (and likewise `scan`, `info` and `recover`) leaves out any problems the engine reported during the run, so a script sees only the tree and volume data. Problems should appear in the JSON document so automated callers can detect and act on them.

RunList resets the engine and loads the scan info file, printing an error built from SCANINFO_INVALID_TEXT when that fails. With json set, it writes the source path, the volume info and the item tree, then closes the object. Anything the engine reported through the host during the run does not reach that object. The engine now sends problems to the host as structured values, and the shared text has moved into a frontend layer: the Win32 host's Report formats them through frontend::ProblemText, and the invalid-scan-info message is now frontend::kScanInfoInvalidText. So I switch this file to the frontend constant and append the host's collected problems with a shared writer just before EndObject, as the scan, info and recover commands also do.

I could have printed problems to stderr the way renamed-file warnings are printed in recover. Keeping them inside the JSON keeps stdout a single parseable document. I still need to check whether the writer always emits a field, even an empty array, so that consumers get a stable shape. A test should run list with --json on a scan info file that triggers a problem and check that the problems appear in the output, and run a clean case to check their absence or empty form.